A recharge is refused when the card's current balance is above the size one amount may have, for example a card holding 1,500,000,000. Those balances are the card's own figures, not typed. Such a card should take a normal recharge, and only the typed amount should face the limit.

In recharge::save, both kyye and kxye are parsed with fieldvalue::amount, and each then goes through fieldvalue::checkSize before rounding. That size check fits a typed amount. These two balances, though, come from the card as it is displayed. So a card whose balance already lies above the amount limit can never be recharged, even by 100. I keep the check for what it must still catch, a figure that is no number at all. I guard the call with std::isfinite, which needs <cmath>. I could drop the check for the balances entirely, but then non-finite text would flow into RoundTo and get written.

The recharge amount czje still has to be checked as before. I also need a look at whether balanceAfter or the totals update carries the same limit. The test adds a card at 1500000000 with "100" typed and computes kxye via balanceAfter. It expects save to return an empty string. It pins the card totals at 1500000100 and the stored t_czb.kxye at 1500000100.